When the assigned-standards load policy loads only some records, or none, an estimate is built from that partial table. The service replaces its stored estimate with whatever it is sent, so records it holds are silently dropped. The estimate must always include every record the service holds, whatever the policy. The records table shown in the window should still reflect only what the policy loaded.

Today createEstimate either calls startEstimate straight away once m_recordsArrived is set, or queues a waiting estimate and calls loadRecords. Either way, the gathering works from m_records. That is only complete under LoadAssignedStandardsPolicy::On. Under any other policy, m_records is not all that the service holds. Because the service overwrites its estimate with the one it receives, the missing records are lost. One obvious fix is to force a full load into m_records. I don't want that, because it would show every record in the window and defeat the policy. Instead, when the policy is not On, I read all records with getAllEstimateRecords for this estimate only. I reconcile them with the model ids and log the missing objects. Then I apply the still-unanswered local changes over them with m_unanswered.appliedTo, since the service answers calls in order. startEstimate then takes the record table as a parameter, and the On path passes m_records.

There are failure cases to handle. A service error goes to the callback. A host exception while reading the model ids is turned into an ErrorCode. A test should check four things under a non-On policy. The estimate includes records that were never loaded. Pending assigns and unassigns are reflected in it. The shown table stays unchanged. Failures reach the callback as errors.